When one of the tests in the SwfForm test class fails, the failure message says almost nothing. Several checks fold two conditions into one boolean, or compare two values with == inside a plain verify. When they fail, the report only says that an expression was false. It does not say which half failed or what the values were. Someone chasing a failure in CI has to rerun it under a debugger to learn anything. The wanted outcome is that each of these checks, when it fails, reports the actual and expected values, and makes clear which condition broke.

These checks are in the SwfFormTest class. Right now `QVERIFY(entry && entry->Depth == 1)` in the placed-layer test and `QVERIFY(v.OwnedLayer && v.ScriptObject == v.OwnedLayer)` in the view-state checks mix a null guard with an equality. A failure there does not tell you whether the pointer was null or the value was wrong. The viewport image comparison, the two clipboard `Copied(...)` comparisons, and the PageUp check `pane.LineOf(caret()) < further && caret() == anchor()` have the same problem: a bare false, with no values.

I fix it by splitting each compound check. The null or ordering condition stays in a plain QVERIFY. The equality goes into QCOMPARE, so a failure prints both sides. The null check has to come first and on its own line, because QVERIFY returns on failure, and that keeps the following QCOMPARE from dereferencing a null `entry` or comparing against a null `OwnedLayer`. The `< further` condition is an ordering, not an equality, so it stays a QVERIFY. The `caret() == anchor()` half becomes a QCOMPARE.

For the image comparison, QCOMPARE on QImage is supported by QtTest and gives a more useful message than a bare boolean, probably noting a size or pixel mismatch. For `Copied`, QCOMPARE needs a comparable type it can print, or at least compare. The existing `QVERIFY(!copied.empty())` suggests a std container, and I still need to confirm QtTest can handle that type before relying on it. Sibling test classes are getting the same treatment, including QCOMPARE_NE for inequalities and QVERIFY2 with a message where neither fits, so I should keep this file consistent with them. No test behaviour changes: every condition checked before is still checked, in the same order. Only the diagnostics improve.